When focus moves from an in-cell grid editor (spin, edit-button, unit edit, combo, drop-down) to another application or window, the edited value is not stored. This happens because the editor's exit handling only runs when focus moves within the form. The value should be committed whenever focus leaves the editor's window, so edits are not lost silently.

Right now TGridSpin and the other special editors call FGrid->SpecialEditorLeft() only from DoExit. DoExit is the VCL-style hook the form fires when the active control changes inside it. When the user switches to another top-level window, the form's active control stays the same, so DoExit probably never runs and the grid never reads the editor back. The low-level event that does arrive is WM_KILLFOCUS. So I'll override WMKillFocus, call the base class first, and then call SpecialEditorLeft only when focus really left the editor.

A bare kill-focus is too broad. Focus can move to the editor's own child or to its drop-down, and committing then would close the edit mid-use. I'll put that check in one shared helper, FocusLeftTheWindow, and use it from every editor type. When DoExit also runs, SpecialEditorLeft may be called twice. Going by the combo's comment, the grid probably guards against re-entry already, but that needs a look. Tests should cover three cases: switching to a foreign window commits the value, moving focus into the editor's own child or drop-down does not commit, and a normal in-form exit stores the value exactly once.